The stock file fuzzer feeds its text straight to the stock reader. The program itself never does that: both --stock and the Settings page read a stock file from disk, and that path now refuses pipes, devices, folders and files over 1 MB. The fuzzer should read each input the way the program does, from a file. It should check that an over-limit file is always refused with the size message. Below the limit, it should check that reading from the file gives the same answer as reading the text directly.

Today CheckStockFile builds the default table for the measure and calls ReadStockFile on the fuzz text in memory. It then checks that exactly one of a table or an error comes back and round-trips any table it gets. That covers the parser but not the way a stock file reaches it. The --stock action has moved from a QFile readAll with no limit to a file-reading entry point, ReadStockFileAt, which goes through ReadFileUpTo with kStockFileMaxBytes. A fuzzer that skips that layer no longer tests what users run.

I'll write each input to a file and read it back through ReadStockFileAt. Creating a fresh temporary file per input would be slow and would leave clutter. Instead I make one path with mkstemp the first time, keep it in a function-local static, and rewrite it with fopen in "wb" mode for every input. A FUZZ_CHECK covers the case where the file cannot be opened, so a broken environment is not mistaken for a passing reader.

The checks then split on size. When the text is larger than kStockFileMaxBytes, the read must give no table and an error containing "it is larger than 1 MB", and nothing further is checked for that input. Otherwise I also call ReadStockFile on the text directly. The two results must have the same error string and must agree on whether a table is present, so reading from a file adds no difference of its own. The existing checks stay as they are and run on the file-read result. Inputs over the limit are probably only reached if the fuzzer is allowed inputs that long, which still needs a look.